On the header and advertising screen, a ";" typed in the password or in any receipt header or advertising line goes straight to the registrator. It ends the field early and shifts every later field, and it can surface only after some lines are already programmed, leaving a block half written. The screen should refuse such text with a message naming the field before anything is sent. Separately, the paper width the main window sets at connect should be applied at every connect, even when the displayed values have not changed.

Execute works out the action, the part (both, header only or advertising only) and the width, then opens a LongRun and calls RunBlock for each block the part selects, and the lines go out one by one. No text is checked for ";" along the way, so a bad line partway down the grid is found only by the device, after earlier lines are already programmed. The other screens now check their fields with SeparatorFree before their first command, and this screen should match them. SeparatorFree no longer lives in text_fields, so I still need to confirm it is reachable from here.

I put all the checks before the LongRun is built, not inside RunBlock, because checking inside RunBlock would still let a later bad row stop a block halfway. The password is checked for every action, since Read and Clear send it too. Row texts are checked only when the action is Program, and only for the blocks the part selects: part 2 skips Header and part 1 skips Advertising. Rows whose mode column reads kSkip are never sent, so they are not checked, and a row with no text item is let through. The message names the block title and the row index, so the user can find the line.

ApplyPaperWidth returns early when the list visibility, number text, list entries and list text all match what was last applied. It ignores width.setting, so a new setting from the main window that leaves those four unchanged is probably skipped, and the user's edit stays in place. Adding setting to that comparison fixes this. Tests should check that a ";" in a programmed row or in the password sends nothing, and that the same text in a skipped row or an unselected block does not block the run.